A quoted token cut short by the end of the text can come out holding leftover characters from a longer token read before it, because the token buffer is reused. Such a token should hold exactly what was read, and be empty when nothing followed the opening quote.

The tokenizer reuses one token buffer, and an earlier test already covers a quoted token cut by the end of the text. That case reports "EOF is inside the quoted token\n" and keeps what was read. But that test reads a single token, so nothing checks what the buffer held before. Probably the path that leaves the quoted-token loop on EOF does not end the token at the read length the way the closing-quote path does. A shorter cut token would then end in the tail of the previous, longer one. I plan to end the token text on every way out of that loop. Clearing the whole buffer before each token would also hide the symptom, but it does extra work and leaves the real gap in the EOF path.

The test should put a long quoted token before a cut one and expect exactly "a much longer token" and "cut", with the single EOF message. It should also cover an opening quote followed directly by the end of the text, expecting an empty string. Between the two reads it clears the recorded diagnostics.